When PostgreSQL answers in German, a lock wait that runs out during a live recording stop may be shown to the user as a raw error instead of being retried. The stop should be treated as "database busy" in any server language. The test suite also needs a way to make a PostgreSQL session answer in German, so this can be proven.

In the test support file I need a helper that switches one connection's server messages to German, so a test can show that busy detection does not depend on English text. It runs "SET lc_messages = 'de_DE.UTF-8'" through ExecuteScript. The server can only do this if the OS locale de_DE.UTF-8 exists, and scripts/install-deps creates it. So the helper returns false on EDatabaseError, and callers skip the test. When ZAV_TEST_REQUIRE_PG is set, a missing locale is a setup fault, not an optional feature, so the helper also calls ADD_FAILURE with the server's message. I include core/base/Exceptions.h for EDatabaseError and declare the helper in the header next to BackendName.

The new test locks both tables from a second connection. It first checks that the German error really arrives: the message contains "Sperre" and IsDatabaseBusy still holds. Then it checks the whole flow. Pressing stop keeps the run and leaves a retry pending. No raw engine message is shown to the user. After the other connection rolls back, the retry writes exactly one record. Classifying by SQLSTATE on the PostgreSQL side is what makes this hold, so the test fixes that behaviour in place.